The data-folder tests are four small cases with repeated setup. Together they describe one rule: a folder the user gives wins and is created; otherwise the executable's folder is used if it is writable; otherwise the user's `.local/share/Orvanta` folder is used. I want that precedence order to read as a single test, in order, so it works as the spec. The read-only case can stay on its own. The folder-creation guarantees must still be checked. The header under test should be included first, so the test also shows that it compiles on its own.

Today the file has four tests. `GivenFolderWinsAndIsCreated` checks the given path and that it exists afterwards. `WritableExecutableFolderIsUsed` passes a nonexistent home and expects the executable folder back. `ReadOnlyExecutableFolderFallsBackToTheUsersShareFolder` chmods a `bin` folder to 0555, uses a separate `home` under the temp dir, and checks both the returned share path and that it was created. `MissingExecutableFolderFallsBackToo` checks only the returned path for a missing executable folder. Three of these differ only in their arguments, and split apart they hide the fact that they are steps of one fallback chain.

I plan to fold the given-folder, writable-executable and missing-executable cases into one test named for the order itself. It computes the share path once, as `tmp.path() / ".local" / "share" / "Orvanta"`. The "created" check for the share folder moves to the missing-executable step, so that guarantee is still covered, and the given-folder creation check stays.

The read-only case stays separate. It changes permissions and must set them back to 0755 before the `TempDir` goes away, probably so cleanup can remove it. Mixing that into the combined test would make a failed expectation part-way through harder to reason about. In that case I use the temp dir itself as home and drop the directory check, since the combined test already asserts creation.

I keep the `/nonexistent-home` argument in the writable step. If the code wrongly fell through to the share folder there, it would then have to try to create under that missing home, so a wrong fall-through cannot pass quietly.

I also move `app/data_folder.h` above the gtest and system includes. A missing include in the header then shows up here.